The support report doesn't say which USB serial adapters the machine has, so a report can't show which adapter the sign is on. Its traffic rows also carry only the time of day, with no date, and reports are often read days later. Add both so support can follow what happened.

Today supportReportText writes a Ports section and then goes straight to the last configuration read from the sign. Nothing in it describes the adapters themselves. The report struct is going to carry a list of adapter lines, one already-formatted string per adapter, filled in by the code that builds the report. So here I only need a new section after Ports. It should print "(none)" when the list is empty, because a bare heading would look like the section failed to run. The traffic section calls signlink::rowText(row, false), which formats the time as HH:mm:ss.zzz. On its own that is ambiguous once the report is days old.

I don't want to change the default format in rowText itself. The traffic window's table and its copy action also build on that format, and on screen the time of day is all anyone needs. Instead I'll use the rowText overload that takes a preformatted time string and pass in yyyy-MM-dd HH:mm:ss.zzz here only. This file then needs QDateTime, which its includes probably don't have yet. A test should check three things: the adapters section appears, "(none)" shows when no adapters are found, and traffic lines in the report start with a full date while the other callers of rowText keep the short time.